Tests reach into the main window's menus and actions as public members such as helpMenu, activeTrackMenu, settingsAction and deletePlanTrackActions. Every rename or restructuring of the window then breaks many tests. Tests should look up menus and actions by their object name, and indexed ones by family and index, so the window's internals can stay private.

Today the screen test opens w.helpMenu directly. It pops the menu up, waits for it to become visible, checks its geometry is not mostly black, and closes it. Other tests read activeTrackMenu, settingsAction, deletePlanTrackActions[0] and similar members the same way. Because of this, MainWindow has to keep dozens of pointers public only so tests can reach them. I want a small lookup on the window instead: Menu(name) and Action(name), plus Action(family, index) for the numbered per-track entries. I prefer this to making the tests friends of the class, because a lookup keeps any test from depending on member layout. The catch is that every menu and action needs an objectName matching the string the tests pass, and the families like "deletePlanTrack" need a consistent naming scheme.

This file only needs its helpMenu calls switched to the lookup. The DeviceCommands list, the confirmation tests and the screenshot test need the same switch. For the lookup itself, a test should pin down that an unknown name fails loudly and does not hand back a null pointer that crashes later. I'm not sure how progressBar and windowActions should be treated, so those still need a look.